The headless window backend has no way to describe monitors, so tests cannot exercise the multi-monitor behaviour the window layer now supports. A test needs to set up monitor layouts on the headless backend and change them mid-run. Without that, monitor handling stays untested without a real display.

The backend interface is gaining a virtual Monitors() that returns a list of monitor areas, each with a primary flag. It also gains a MonitorsChanged input event that a backend queues when the layout changes. The base Monitors() returns none, and an empty list means the window layer treats the whole screen as one monitor. The headless backend today keeps only queued input, windows, hosts, host messages and its id counters, with no monitors, so it always reports no monitors. I'll store a vector of MonitorArea next to m_hosts and have the Monitors() override return a copy under the lock.

For tests I want a setter, SetMonitors. A passive field isn't enough, because the window layer learns of changes through input. The setter replaces the list under the lock, releases it, and then queues a MonitorsChanged event through QueueInput. QueueInput also tells the waiting threads, so I must not hold m_mutex when I call it. Passing an empty list should go back to single-screen behaviour. A test should pin down that Monitors() reflects the last set and that exactly one MonitorsChanged event arrives per call.